When a test starts a helper program and that program hangs, the test harness waits on it indefinitely. The only thing that eventually stops it is CTest's own timeout, which kills the whole test and gives little indication of which program was stuck. Instead, a hung program should be stopped after a generous time limit. The affected test should then fail on its own, with a clear message naming the program that hung.

RunProgram spawns the program with pipes for stdout and stderr, then calls Drain. Drain polls both descriptors with an infinite timeout until each one reaches end of file, and only then does RunProgram waitpid for the child. A child that never closes its pipes, for example because it is stuck or waiting on input, keeps Drain inside poll forever. The test process never returns, and CTest's timeout is what ends it.

I'll pass Drain an absolute steady_clock deadline rather than a relative timeout. Because poll can return many times, and sometimes with EINTR, I recompute the milliseconds left at the top of each loop iteration, so the total wait can't grow past the deadline however often poll wakes. When no time is left, Drain closes whichever descriptors are still open and returns false. Closing them matters, since nothing later would release those fds. The normal path returns true. I'd rather not use an alarm or SIGCHLD here; a signal is process-wide state, whereas the poll timeout keeps everything inside this one function.

On false, RunProgram sends SIGKILL to the pid. The waitpid that follows then reaps the child instead of blocking, and the status it gets should turn into a signal exit through ExitCode. I also append a note to result.errors naming argv[0], so the failing test says what hung. 120 seconds sits well above any legitimate run. The cast to int can't overflow at that size. A good test would spawn something like sleep with a short deadline and check that it comes back killed with the note present, but the fixed 120 s limit probably makes that too slow to live in the suite.